Scans, cursor view steps and record-bitmap lookups check at run time whether an opened index is a B-tree record index, using a runtime type cast on paths that run often. I want that check to be cheap and not depend on runtime type information, while giving exactly the same answers. Non-B-tree indexes must still fall back as they do now, and cursors without an index must keep working.

Today `CompareWithKey`, `ChooseScan`, `TZDBCursor::ContinueViewStep` and `TZDBTableData::FindInRecordBitmap` each use `dynamic_cast<TZDBBTreeRecordIndex*>` on a `TZDBIndex*`. A null result means "not a B-tree", and callers either skip the index (`ChooseScan` continues) or go without the tree position. The cast walks the type hierarchy on every call. I plan to replace it with a virtual on `TZDBIndex` that probably returns nullptr by default, with `TZDBBTreeRecordIndex` overriding it to return `this`. A single virtual call costs less, and any subclass of the B-tree index inherits the override, so it still counts as a B-tree, as it does under the cast. Keeping an index-kind enum or caching the cast result per index would also work. But the virtual stays correct as new index types appear, and no caller has to carry extra state.

The main trap is null. `dynamic_cast` of a null pointer quietly yields null, but a member call on null does not. In `ContinueViewStep`, `own_index` is null whenever `FIndexID` is -1, so that call needs an explicit guard. In `ChooseScan`, `index->IndexDef()` is already dereferenced right there, so a non-null index is already assumed. `CompareWithKey` and `FindInRecordBitmap` still need a look to confirm `OpenIndex` cannot return null at those points. Tests should check that a B-tree index maps to itself and a non-B-tree index maps to null, that `ChooseScan` still skips non-B-tree conditions, and that an unindexed cursor steps without crashing.